Extracting with 7-Zip into a destination folder whose name contains "*" goes wrong. 7-Zip replaces every "*" in the output folder with the archive's name, so the files land in a different folder. Extraction should write into the chosen destination, whatever characters its name holds.

Today extractWhole and extractNamed pass the destination to 7-Zip as -o<folder>, built by outputFolder. 7-Zip treats "*" in that argument as a placeholder for the archive name, and there is no way to escape it. So a destination like "a*b" is not honoured. Quoting the argument will not help, because the substitution happens inside 7-Zip. Instead I run 7-Zip with its working folder set to the destination and pass "-o." (outputHere). The destination path then never goes through 7-Zip's argument parsing.

Because the working folder changes, a relative archive path would now resolve against the destination. So I make the archive path absolute first, in one helper, extractionRun, which extractWhole and extractNamed both call. That helper also hands judgedRun the absolute path. extractArguments and extractEntriesArguments lose their destination parameter, so any other callers need a look. Tests should pin down that a destination containing "*" gets the files, that a relative archive path still works, and that the argument lists contain "-o.".